An image can hold files whose names Windows refuses: a colon, reserved device names such as "aux.txt", or console names like "CONIN$". How listing and checking treat such names is not pinned down, and nothing holds the two builds to the same output. Listing should show these names like any other, and a check should warn about each one by name and offset. The lines and exit status must be identical on every system, and the image must stay sound.

The check tests each damage the worked image in one way and compare the full report after the layout lines. They also compare the exit status and the files left in the scratch directory. Nothing yet covers names that are legal inside an image but refused by Windows. Those are easy to get wrong per platform. A build that consults the host filesystem, or uses host path APIs, might reject, rewrite or silently skip "a:b", and might only treat "aux.txt" or "CONIN$" as special on Windows. The verdict has to come from a fixed rule, not from the host, so the output cannot drift between builds.

I want to pin both modes. With -l, the three entries must appear unchanged with their offsets and lengths, and the status must be 0, because listing is not a judgement. With -c, each name must get one line, "; warning: [name] name not allowed on Windows on [offset]", in entry order, followed by "; Done". The status must still be 0, since warnings leave the image sound. The cases should cover a forbidden character, a reserved device name with an extension, and an upper-case console name with a "$". That exercises the case-insensitive and extension-stripping parts of the rule. I also assert that the directory still holds only image.bin, so neither mode writes anything out.

The check code probably needs the warning itself, and any cross-platform comparison script needs such an image in its set. That belongs in the comment, so a reader sees why the result must not depend on the system.